Several places in the setup and platform code each carry their own hand-rolled ASCII case conversion or case-insensitive comparison helper. Drive letters, profile section and key names, and directory entry lookups should all share one ASCII case routine, so that these places cannot drift apart.

In GetFreeDiskSpace I currently upper-case the drive letter inline by subtracting 32 when it falls between 'a' and 'z'. I then build the root string from the letter, a colon and a backslash, and pass it to platform::QueryDiskFreeSpace. The same subtract-32 logic also appears as UpperLetter in the Windows path code. Lower-casing equality loops exist in the directory-entry lookup and again as NamesMatch in the profile reader. These are four copies of one idea. A small platform header that provides ToUpperAscii and EqualsIgnoringAsciiCase removes the duplication.

Here I include that header and build the root from platform::ToUpperAscii(letter). The result must stay identical: only 'a' through 'z' change, and every other byte passes through untouched. That matters because the char may be signed, and non-ASCII bytes must not be mangled. A test should pin down lower and upper letters and a non-letter. The other call sites need the same treatment, and the old helpers should be deleted.